The main window of the optical bench gives no way to take back a change. A mistyped focal length, a slip of the mouse while dragging a lens, or a switch clicked by accident can only be fixed by redoing it by hand. Ctrl+Z should step back through bench changes and Ctrl+Y or Ctrl+Shift+Z should step forward again. A whole drag or a held arrow key should count as a single step. Files and the exercise text should stay untouched. The figure also needs to be reachable and movable from the keyboard. It should be saveable as PNG, SVG or PDF from its own menu, and "Copier" should also put an SVG drawing on the clipboard. This matters for teachers preparing documents and for users without a mouse.

Today every change to the bench goes through majaff, which redraws the figure and refreshes the panels, but nothing keeps earlier states. Fields, switches, sliders, precision and axis-length buttons, and handle drags all funnel into the bench state and then majaff. That makes majaff the natural place to notice "the bench differs from last time" and push a step, rather than adding recording calls to every handler. So I keep a bench::BenchHistory and a recorded_ copy of the bench as the history last knew it. In a new recordChange I compare the current bench to recorded_ and push a step when they differ.

The catch is continuous gestures. A drag emits moved many times and a held arrow key autorepeats, and each of these would otherwise become its own step. I add beginGesture and endGesture: while a gesture runs, recordChange holds off, and at its end the whole movement becomes one step. The handles will emit pressed and released, which give me the drag bounds. Key press and release on the figure bracket the keyboard moves. Those moves go through a new moveByKey(index, units) acting on the field each handle moves. The figure needs StrongFocus so that Tab reaches it. Undo and redo call restoreBench, which has to set the bench back and redraw without recording that restore as a fresh change. Otherwise redo would be lost, so recorded_ must be set to the restored state. Undo must leave loaded files and the exercise text alone, so only the bench state is swapped.

For the figure menu I add buildFigureMenu and a QMenu member, with an entry "Enregistrer la figure sous…". saveFigureAs picks PNG, SVG or PDF from the extension of the chosen name and draws at the figure's current size. The file name comes from a std::function, chooseFigureFile, so that tests can supply a name without driving a dialog. By default it opens a save dialog whose suffix follows the chosen filter. copyFigure gains an SVG drawing in the clipboard's mime data next to the picture.

Tests should check that each kind of change (field, switch, slider, precision, axis length, drag, key held) is exactly one step. They should also check that undo and redo give back the bench exactly, with the panels showing it afterwards. Saving through the menu should write the chosen format, and the clipboard should carry both formats. An undo with empty history should do nothing.